Reading and making a window with hundreds of components is slow because finding a component by name compares the name against every owned component, one after another. The class registry's name lookups also compare names case-insensitively at each step. Name lookups should be fast while still ignoring case. The answers must stay exactly as they are today. Empty names match nothing. A renamed component answers only to its new name. When a component moved in from another owner shares a name with one already there, the earlier one is found first, and the other is found once the earlier one is gone.

Today `Component::FindComponent` walks `components_` in order and returns the first entry whose name has the same length and passes `automation::SameName`. The comment there admits why the length check exists: a window asks this of hundreds of components, so a load is quadratic in practice. The class tables have a milder version of the same cost. `byName` is a `std::map` ordered by `automation::NameLess`, so every `IsComponentClass` or `FactoryOf` lookup does a logarithmic number of case-insensitive comparisons.

I want each owner to keep an index from the ASCII lower-case name to the component, in an `unordered_map` named `by_name_` declared in the header next to `components_`. `FindComponent` then lowers the query once and does one hash lookup. I prefer this to a `std::map` with `NameLess`, which the class tables suggest: that is still a tree of case-insensitive comparisons, and lowering once per call is cheaper. It only works if lowering with `os::AsciiLowerCase` treats names exactly as `SameName` does. That agreement needs a look, because if `SameName` folds anything beyond ASCII, the two paths would disagree.

The index has to follow every change of name and ownership, and I'll put that in two private helpers, `KeepName` and `ForgetName`. `InsertComponent` keeps the name after appending. `RemoveComponent` and `DestroyComponents` forget it after the component is out of `components_`. `SetName` forgets the old name before assigning and keeps the new one afterwards. Its duplicate check still runs first, against the old index, which is what it should see. Empty names are never indexed, and `FindComponent` already returns nullptr for an empty query.

Duplicates are the subtle part. `SetName` refuses a name already taken in the owner, but `InsertComponent` doesn't check, so a component moved in from another owner can bring a name that is already present. The list scan returned the earliest in creation order. `try_emplace` gives the same result, because an existing entry wins. When that first one is forgotten, the next one must become findable. So `ForgetName` erases the entry only if it points at the departing component, then scans `components_` for another with the same name and keeps the first it finds. That scan is the rare path. It must skip the component itself, because in `SetName` it is still in the list. In `RemoveComponent` and `DestroyComponents` it has already been taken out.

For the class tables I'll key `byName` by the lowered class name and keep the original spelling inside `ClassEntry`. `RegisterComponentClass` stores under the lowered key. `IsComponentClass` and `FactoryOf` lower before looking up, and the error message keeps the caller's spelling. `byMeta` and the generation counter stay as they are. The `NameLess` comparator may then have no users left here, but whether other code still relies on it needs checking.

The tests should pin the behaviour down. After a rename, the new name is found in any case and the old name finds nothing. An emptied name finds nothing, and a component renamed back is found again. A component moved in with a clashing name leaves the original owner unable to find it. The first component keeps answering while both are present, the stranger answers once the first is removed, and the first answers again after it is reinserted and the stranger removed. Reinsertion should also put it last in `Components`.